The code that lists a document's columns walks nested documents twice: one traversal for the top level, which can hide "_id", and another for everything below it. Both build dotted names and decide which sub-documents to split, so they have to agree on how names are made. Today nothing guarantees that. A change to one can quietly leave columns named differently from the field lookup that relies on those names. I want a single traversal that defines flattened names and the "_id" rule in one place. The column listing and its documentation should stay as they are.

Right now `ForEachColumnField` handles the top level itself. It skips the top-level "_id" in any letter case when `hideId` is set, names each field by its key, and calls `IsSplitDocument(value, 1, depth)`. For a split document it hands off to `ForEachFlattenedField` with the key as prefix and level 1. That function repeats the same loop: it joins prefix, dot and key, checks `IsSplitDocument` at level + 1, and either recurses or visits. The two bodies differ only in the "_id" check and in how the first name is built. The comment on the name lookup below also refers to `ForEachFlattenedField` as the thing that defines names, even though columns really come from `ForEachColumnField`.

I plan to replace both with one recursive helper. It takes the document, the depth, `hideId`, the prefix and the level. It applies the "_id" skip only at level 0, and it passes false for `hideId` when it recurses, so an "_id" nested inside a sub-document is still listed. At level 0 the name is just the key; below that it is prefix + "." + key. `ForEachColumnField` stays the public entry point with the same signature and starts the helper at an empty prefix and level 0. I'll take the visitor by lvalue reference in the helper so recursion doesn't copy or re-forward it. I'll put the helper in a small nested namespace so callers aren't tempted to use it directly. A `hideId` flag on one walker seems better than keeping two walkers and making one call the other, because that split is exactly where the duplication sits.

I'm dropping `ForEachFlattenedField`, so any other callers of it need a look and should probably move to `ForEachColumnField` with `hideId` false. The old naming test was `prefix.empty() && level == 0`. With the default arguments that is the same as `level == 0`, so names don't change for the existing path. The lookup comment should now refer to `ForEachColumnField`.

Tests should pin down several things. Nested names come out as "a.b.c" up to the flatten depth, in element order. A top-level "_id" that is a document is left out whole when hidden, and a nested "_id" is still listed. With `hideId` false, "_id" appears normally. A literal key "a.b" and a nested a→b produce the same name, so the column list and the lookup must stay consistent for that case.